Several CLI test suites each carry their own copy of the same code that runs a command line through the shell, collects everything it prints and turns the wait status into an exit code. The copies can drift apart. The tests should share one way of doing this, so that a fix made in one place reaches every suite.

In GroupsCliTest, Run builds a shell command: it is wrapped in "timeout 120", has stderr joined to stdout, and is fed by printf when input is given. It then opens the command with popen, reads it in 4096-byte chunks and maps the pclose status. That status becomes WEXITSTATUS, or -1 if the process did not exit normally, and -1 is also returned when popen fails. The post, chooser and worker CLI tests repeat that same read-and-status code nearly line for line. I am moving it into the shared CLI sandbox header as RunShell, returning a TShellResult with code and output. Making TResult an alias of TShellResult keeps every `.code` and `.output` use in this file working without edits.

The command assembly stays here: the timeout, the redirection and the quoted input are specific to this suite, and the helper only runs a finished command line. One edge case is that a failed popen and an abnormal exit must both still give -1, and the helper keeps that. The header needs sys/wait.h and cstdio. The chooser test names its output field `out`, so it copies the result across. The existing tests should pass unchanged, because exit codes and merged output behave as they do now.